The captured-log assertions in our settings and notification tests record only the level, the function and the message of each line, such as "info demHwEnabled: …". They never check which source file wrote the line. A log that moves to the wrong file, or loses its file tag, still passes. The tests should assert the full call site, file tag included (for example "UserDefaults+Extension" or "NotificationHelpers"), so that what the logs tell someone reading them stays the same. The test logging helper should also stop sharing a namespace name with GoogleTest's `testing`.

Today the fixtures attach a `sharedutils::testing::CapturingLogger` to `DDLog::sharedInstance()` and drain it with `take()`. Each line has the form level, then function, then message. For the settings, the function part is the setting name, as in "debug serverAddress: didSet serverAddress (static ip):10.0.0.1". For notifications it is the selector-style name "scheduleNotification(message:title:withCategory:)". The line does not say which file it came from. So the expectations in `OverridesWinLogAndLeaveWritesToTheSuite`, `LoggedSettingsLogTheValueReadBackAfterEveryWrite` and the `NotificationHelpersTest` cases cannot tell apart a call made from the right place and one made from anywhere else with the same function label.

What I want is a capture that can also render the file tag of the call site, between the level and the function. The expectations become "info UserDefaults+Extension demHwEnabled: …" and "debug NotificationHelpers scheduleNotification(message:title:withCategory:): …". I don't know why the tag is spelled "UserDefaults+Extension". I'll assert it exactly as the logs carry it and not try to normalise it. I still need to confirm the logger hands that tag to the capture. If it does not, that plumbing has to come first.

I'll write a fresh helper in `sharedutils::testsupport`, not just add a method to `CapturingLogger`. The name `sharedutils::testing` sits awkwardly next to GoogleTest. Inside `namespace sharedutils`, a bare `testing::Test` would find our namespace first. That is probably why the fixtures spell it `::testing::Test`. Moving to `testsupport` removes the trap. I'll keep a plain `take()` next to the call-site variant. `UserDefaultsTest::SetUp` uses it to throw away whatever setup logged, and that draining doesn't care about the format. Every assertion that checks content switches to the call-site form. That includes the empty ones, like the wrong-kind override case expecting `Lines{}`. Keeping one form across a test avoids mixing conventions.

The longer expected strings now run past the line width. I'll split them with adjacent string-literal concatenation. I have to be careful that the joins fall on the exact spaces, such as "upload " + "interval" and "out of " + "tunnel". A missing space there would fail as a confusing string mismatch. In the notification tests the `line(flag, text)` helper builds the prefix, so the tag goes in that one place and the call sites stay as they are. The order of lines within a drain must still be checked, and the capture must still clear after each drain. Otherwise an earlier drain could leak into the `Lines{}` checks.

Besides these two test files, I need the new header under `SharedUtils/tests/`, its build registration, and a search for any other test that still includes `CapturingLogger.h` or uses `sharedutils::testing`. Those need migrating or a deliberate decision to leave them. I'll also check whether the old header can go once nothing includes it.

The tests should pin down the level, file tag, function label and message of every line, in order. They should also confirm that settings outside the logged set, such as `alwaysOnEnabled`, add nothing. And after a wrong-kind override, or a write to a setting that doesn't log, the capture should stay empty. For notifications, each outcome path (shown, notGranted, denied, authorizationFailed) should keep its exact sequence of lines, now with the `NotificationHelpers` tag on each.